The store's benchmarks cover reading, cataloguing and trimming a full store, but nothing measures taking a large book off the shelf. Removing a book deletes its rows and gives its freed pages back, and when another book's pages sit after it at the file's end, those pages have to move. We don't know how long that takes for a 20,000-chapter book, or whether the file actually shrinks afterwards. I want a benchmark that times removing such a book with a smaller book kept after it, and that reports the file size before and after the removal.

The benchmark file already has helpers for this. open_store opens a store on a file in a BenchFolder, ChapterTexts supplies sample texts, and writes are batched through StoreChanges up to kBatch, the same way BM_Catalogue20000 builds its 20,000 chapters under kBook. The store exposes remove_book, so the only thing missing is a measurement of it. What makes removal expensive is probably the page reclamation, not the delete. Removing the last book in a file frees its pages at the end with little to move, so it would understate the cost. To measure the real case I write kBook first, kBookChapters chapters of it, and then a second book, "/book/1/", with 5,000 chapters. That puts the second book's pages after the first, and giving the freed space back then means moving those pages down.

Building 25,000 chapters is setup, so it runs with timing paused. Only remove_book and the end of the iteration, where the BenchFolder goes out of scope after timing resumes, are timed. Whatever the store does afterwards may also belong to the cost, so I close it by resetting the handle, still paused, and then read the file size with size_or_zero. Doing the reset before the size read means the size reflects what the close leaves on disk. I report the before and after sizes in MiB as counters, because a timing alone can't show whether the pages were really returned.

Each iteration builds a large file, so I pin Iterations to 1 and use real time, since the store may do its work on its own thread. If open_store fails the benchmark just returns, matching the other benchmarks. A failed write or a failed removal calls SkipWithError so a broken run isn't mistaken for a fast one. I also add a line to the header comment listing this benchmark. Elsewhere, the store's shutdown message about dropping owed changes is being reworded, and that doesn't affect this benchmark.